When a report object has a font of its own that still matches the font defaults (black, plain style) and only differs in, say, size, it is saved without the colour and style fields. When the report is loaded again under a band with a different font, such as red and bold, the object comes back red and bold. An inherited object in a child template can also come back wrong. Own fonts should read back exactly as they were written, whatever the surrounding band's font. Older files that do store the colour and style fields must still load as before.

The writer treats an object's own font like any other published property. It compares the font with the font's defaults and leaves out the fields that match. A memo whose only change is size 12 is written with its size and with ParentFont off, but with no colour and no style. On reading, the new component is created under its parent, and a new component takes its parent's font on creation. The fields that were left out therefore keep the band's red and bold instead of the black and plain that the writer assumed. Writer and reader disagree about the baseline.

The fix belongs in the reader. Once it is clear that an object's font is its own, the font must start from the font's defaults before the written fields are applied. It should not keep what it copied from the parent. I could instead make the writer always emit every font field. That would bloat every file, break the existing byte-for-byte round trips, and leave files already saved without the fields still loading wrong. Matching the reader to the writer's baseline avoids all of that.

Deciding "the font is its own" has some edge cases. ParentFont may be written as "False", "false" or "0", and it may appear before or after the Font.* fields, so the reset cannot simply happen when ParentFont is parsed. Any font field at all means the font is the object's own, because a following font is never written. This matters for classes that publish Font without ParentFont, such as the linear barcode, whose font is its own from the start. Objects that only follow their parent must keep the parent's font unchanged. This applies when reading a tree, a component text, or a prepared template text together with the object's differences. For a prepared template text, the differences were written against the template's font, so that font is the baseline there, not the defaults.

Inherited objects in a child template need the same rule with a different baseline. The child writes an ancestor object's differences against the ancestor's font. A memo that takes on its own size 14 while staying red like the ancestor's band has no colour written. On reload, that object has to start from the ancestor's font, not from the defaults, or it would turn black. A font with its own non-default baseline, like a highlight font that starts red, also has to compare and read against its own starting value, so that black is written out explicitly.

A file that does hold the fields has to win over the baseline. If "Own" carries Font.Color="-65536" and Font.Style="2", it should read back red and italic whatever the band's font is. The reset happens first and the explicit fields are applied on top of it.

The report-level test should place a memo with its own size-12 font and a following memo on a band that is then made red and bold. It should save, load, and check that the own memo is black, plain, size 12 and not following, while the follower is red and bold. A second save must produce the same bytes as the first. The test should then inject the old-style fields and check that they are honoured. For templates, a child test should change an inherited memo's size, save, reload, and check that it keeps size 14 and the ancestor's red.